Cashiers should no longer be able to enter an allowance (discount) in the member settle dialog. For members, the amount due should always be the full bill. Stored value pays first, and cash covers whatever is left. The test for this dialog needs to match.

Today the member settle dialog has an `allowanceEdit` field that lowers the amount due. The stored-value split is then recomputed from the lowered amount. In the test, stored value first covers 30.00 and 20.00 remains. Typing 25 into the allowance drops the stored-value spend to 25.00 and the remainder to 0.00. The test then types 0 to reset the field. Once the field is gone, that step has nothing to type into. I take it out of `MemberDialogSpendsStoredValueFirst` rather than point it at some other control, because no other field here should reduce what the member owes.

The rest of the test still describes what I want. Stored value is spent first: 30.00, with 20.00 remaining. Entering 50 cash yields 30.00 change, and OK settles. The dialog class, its form and any code that reads the allowance when settling probably also need to change, and I still need to check them. That includes the step that records the allowance on the bill, so nothing writes a stale value. Other dialogs that use `allowanceEdit` need a look too. I should confirm whether the non-member dialog keeps its allowance before removing anything shared.